The main window's offset-field glue lives under a tapeoffset name, which is also the engine's namespace for offset arithmetic. That makes it unclear which is UI and which is engine. The window-side code should be clearly named as main-window offset handling. Callers such as the new-list header should keep working unchanged in behaviour.

Today this file includes the window-side offset header. It builds the list header's offset text by calling tapeoffset::shownOffsetCount and passing the result to tapeoffset::shownOffset, together with the state's label number and source rate. After the move, the window's offset handling (bindUi, commitOffsetField, the step functions, checkBoxChanged, tagRead, shownOffsetCount) sits in its own mainwindowoffset namespace with a new header. The engine's tapeoffset keeps the arithmetic and label helpers. So here I switch the include and call mainwindowoffset::shownOffsetCount. I probably keep tapeoffset::shownOffset, since it looks like an engine label helper rather than a window one. I still need to check that it stays reachable from the engine header, which the new window header probably pulls in.

The call's arguments, state.settings.addOffset and offsetApplied, stay the same, so the header text should not change. That includes the 23.98 case the comment describes. The tests that bind the UI and call the step and commit functions move to the new namespace. They should still pin down the stored frames, the field text and the label text, including for subtracted offsets.